The About dialog paints its logo band, dial picture and white background with hard-coded QColor values and Qt::white. Other forms do the same thing with their own literals: the hint windows, the progress memo, the LCD background and the segment edges. Nothing links these colours to the project's named colour palette. When a colour is reused, it gets retyped and can drift. The About dialog should take its colours from the shared named palette, and every colour it paints must keep exactly its current value.

Right now the About dialog's painting code writes its colours out as literals. LogoPicture fills its rounded band with QColor(0x1F, 0x4E, 0x9A) and draws the "VARSEN" text in Qt::white. DialPicture reuses that same blue for the rim pen and the centre dot, fills the face with 0xE8F0FB and draws the needle in 0xC0, 0x30, 0x30. The dialog constructor sets the window role to Qt::white. The result is the same blue typed three times in one file, and no single place where someone could look up or change the brand colours.

I plan to route each of these through ColourToQt, using named palette entries: PhaseBlue, PhaseWhite, PhaseRed and White. The same conversion is already used to turn TColor values into QColor for the meter colours. I am choosing this over keeping QColor constants local to this file because the other forms are making the same move. The main form's tooltip colours, the diagnostic memo's cream, the LCD grey and the seven-segment white edge all go through the same palette. After that, the Qt side and the TColor side share one definition. The conversion helpers that each form kept for itself can go away too: toQColor in the system test dialog, and ToQColor in the LCD code.

The main risk is the byte order. TColor is stored blue-green-red, while QColor takes red, green, blue. If I define an entry with the bytes the wrong way round, the colour silently swaps channels. PhaseBlue and PhaseRed would visibly change. White and Grey would hide the mistake. So the test needs to check every named colour against the literal it replaces. ColourToQt of the entry should equal the old QColor. ColourToQt of the Win form should equal it too. WindowColourOf the old QColor should give back the Win form. That pins the values and makes the round trip exact.